Several source files have lines that run past the project's column limit, or are wrapped and aligned differently from what the formatter produces. Examples are the RK candidate list in the number encoder and long loops and comments in the compound-file code. The code should match the formatter's output so that later changes show only real edits.

In encodeRk the candidate array is built with a hand-wrapped initializer. It puts asIntegerRk(value, 0) and asDoubleRk(value, 0) on one line and the two hundredfold variants with kDividedBy100 on the next, all indented one level. The formatter prefers to keep the brace list open after the opening brace and align the continuation lines under it. I am only rewrapping the list. The order of the candidates stays the same: integer, double, integer×100, double×100. The loop that returns the first one where decodeRk round-trips exactly also stays the same, as does the early return for -0 and non-finite values. So behaviour is unchanged.

I could rewrite the array to be shorter, but that would be more than a formatting pass. The same formatter run also rewraps long single-line loops, splits constructor initializers one per line, and realigns trailing comments in the compound-file writer and reader. None of this should change the bytes produced. Existing tests that round-trip RK values and check the compound-file header should pass unchanged, so no new test is needed.